A task registered to run whether or not its user is logged on can still stop at logout on a systemd user timer, with no warning given. Something should keep it running where it can, and the user should be told when it cannot. Separately, when neither systemd nor cron is available, the warning should say so rather than report the ticker as merely not installed.

Today TickerWarning maps each ticker state to a message, and anything unknown falls to rsTickerNotInstalled. The ticker is gaining a state, tsUnavailable, for a machine with no user manager and no crontab program. That needs its own message, rsTickerUnavailable, or the user is told to install something that cannot be installed. The second gap is logon types. RunsWithoutLogon treats some as running with nobody logged on, but a systemd user timer dies with the user manager at logout unless lingering is on. Registration will probably try to turn lingering on through the ticker's EnableLinger, and a refusal must not fail the registration.

So I add LogonWarning(TLogonType). It returns empty when the type runs only at logon, when the ticker is not OnSystemd (cron needs nothing), or when Lingering() is lsOn. Otherwise it formats rsRunsOnlyLoggedOn with GetCurrentUserName, so the text can name the loginctl enable-linger command for that user. This needs WinApiUtils.h and WinUtils.h, and a declaration in the header. An unknown lingering state also warns, which is correct when logind is missing. Tests should check that a token task gives no warning, that a refusal gives the warning with the user's name, and that a crontab ticker gives none.